Every known command code is described in three separate places today: a list of code constants, a switch that gives each code's operand layout, and a name table used by the assembler and disassembler. Adding or fixing a command means editing all three and keeping them in agreement. Each command's code, name and operand layout should be kept as a single entry, so they cannot drift apart.

At present this file holds GetCommandShape, a switch over the kCommand* constants. It maps capture, reset_layers, message_kind and restore_frame_time to kNone, and music, sound, layer effects, films and frame_time to kValueList. Voice maps to kNamedValueList, load and preload picture to kLayerAndName, and the debug codes to kName. mouse_mode maps to kValue. Any code from kCommandSceneValue through kCommandLastValue also gives kValue, and every other code falls to kRaw. The names sit in a different table, kCommandNames. That table writes the 0x33330053..0x3333005E codes as bare numbers, although kCommandSceneValue and kCommandLastValue exist for the first and last of them. The three lists agree only by hand.

I am moving the constants, the names and the shapes into rows of command_table.h, with one row per code. The tests will then refer to the constant as command::kVoice.code. I remove the switch here and take the constants and the GetCommandShape declaration out of the format header. GetCommandShape has to be answered from the table now. The header keeps the CommandShape enum and gets a comment that points to the table. FindCommandCode, FindCommandName and CommandNames move out too. Callers of those, and of the kCommand* names, probably need updating as well. The existing test must still pin each shape: 0x3333005B gives kValue, and an unknown code such as 0x33339999 gives kRaw.